Log collection needs a single, reliable way to know which log folders belong to each built-in Vantrel application. Today the mapping from an app id to its folders is not pinned down by exact id. Lookups should match exact lowercase ids, including hyphenated aliases such as "lens-pro", and unknown or differently-cased ids should yield no folders.

The support-log tests already cover helpers like format_size and the summary text, but nothing checks how a built-in app id resolves to its log folders. I want a catalog lookup, builtin_app, that takes an id and returns either a pointer to a record holding log_folders or null. Returning null for unknown ids is better than returning an empty record, because callers can tell "not a built-in app" apart from "a built-in app with no folders". Matching is exact: "Depot" must not resolve just because "depot" does. Some products have two spellings, "lenspro"/"lens-pro" and "lenslite"/"lens-lite", which should map to the same folder. Depot covers two folders, VantrelDepot and VantrelDepotPro.

The test should fix these cases: each known id and its folders in order, the aliases, and several ids that must give nothing, namely "spindle", "Depot" and "sketch". Comparing against an empty vector when the lookup returns null lets one expectation handle both outcomes. The log collector probably needs to switch to this lookup, and I still have to check where it currently gets its folder names.